In the clip settings page, if the operator picks a picture or music file and that file is then moved or deleted before they accept, the page does not complain. The stale path is sent as if it were the name of a file the page already knows, and the page can never find it. Accepting should instead stop and show the "cannot be read" tip next to that field, as it does for unreadable files.

Today `addFile` returns -1 for an empty value. For anything `isLocalFile` rejects, it returns 0, which `checkAccept` treats as a name the page knows. Only a path that `isLocalFile` accepts but `QFile` cannot open reaches the -2 branch, which the header describes as a local file that cannot be read. A chosen file that has since disappeared probably fails `isLocalFile` already, so it falls into the 0 branch and goes out as a bogus name. The existing comment about local paths that must not go out under a name the page would never find is meant for this case, but it sits after the early return and never covers it.

`addFile` cannot tell a page-supplied name from a vanished path just by looking at the string. I will pass in `bFromPage`: `m_bPictureFlag` for the picture and `m_bMusicFlag` for the music, which probably record whether the field still holds what the page supplied. When the value did not come from the page and looks like a path (it contains ':' or `QFileInfo` calls it absolute), I return -2, so the existing tip "图片文件无法读取" or "音乐文件无法读取" appears. Page names keep returning 0 even when they contain a colon, because the flag check comes first. A relative path typed by hand still passes as a name. That is acceptable if the chooser only ever produces absolute paths, but I should confirm it. The header signature and comment need the same update. A test should choose a file, delete it, accept, and check that the result is 0, that the tip is shown, and that nothing is sent. It should also check that a page name still goes through.